The tab bar at the bottom of a tab bar controller draws almost nothing of its own. Its background image and shadow image can be set, but nothing appears, and there is no line at the top edge that separates it from the content. Tab images should sit above their titles. Plain images should take the title colour of their tab's state, and images marked to keep their own colours should keep them. That would make the bar look like a real tab bar and match the navigation bar's treatment.

Today TabBar only stores its background and shadow images through inline setters, so changing them never makes the bar repaint. The bar also has no draw override, so it paints only its colour. I'm moving both setters out of line, probably so they can call setNeedsDisplay. I'm adding a draw override that paints the background image over the bar colour, then the shadow image just above the top edge, or a hairline when no shadow image is set. Drawing above the top edge means the bar's drawing may need to extend past its bounds. That needs a look, because NavigationBar uses drawOverlay for its bottom hairline, not draw.

For the tab images I'm relying on ImagePainter::draw with automaticIsTemplate set. Images left on automatic then take the state's title colour, and alwaysOriginal images keep their own colours. In reload and layoutSubviews I'm placing the image above the title. Tests should pin down four things: setting either image marks the bar for display, the hairline appears only when there is no shadow image, the selected tab uses its selected image and selected title colour, and an original-mode image is not tinted.